Several kinds of TIFF page decode with the wrong levels or colours. Signed integer samples are shifted onto the unsigned range, so data that only fills part of that range looks flat. A GDAL no-data value is ignored, so those pixels show as real values. CMY pages without a black ink are not handled by our own decoder. L*a*b* pages are always read as relative to D50, even when the WhitePoint tag names another white or names none. Such pages should show their actual content: levels taken from the samples, no-data pixels transparent, and L*a*b* converted from the page's own white.

Today choosePlan sends only floating point and integers wider than 16 bits to planDeep, and only for gray or RGB. Signed 8- and 16-bit samples stay on the native path: copiesRows is cleared and convertBands calls offsetSignedSamples, flipping the sign bit so the values map linearly onto the unsigned range. A no-data value is never read at all. Separated pages reach planCmyk, and labToSrgb hardcodes D50 with a fixed Bradford-adapted matrix.

The deep path already treats values the right way for some data that does not fill its range, since floats outside [0, 1] are stretched from the page's own minimum and maximum. So the cleanest fix is to widen that path into a single Ranged kind instead of adding more special cases to the native converters. planRanged takes a page when its samples are float or signed, wider than 16 bits, have a noData value, or are separated, and the width and model are ones it can read. isRangedWidth accepts floats of 16, 24, 32 or 64 bits, and unsigned, signed or void integers of up to 16 bits or of 24, 32 or 64. rangedColourSamples counts 1 for gray, 3 for RGB with at least three samples, and 3 or 4 for CMYK ink sets. An ordinary CMYK page (four inks, unsigned, at most 16 bits, no noData) is declined so that it keeps its own row converter. Pages of at most 8 integer bits get 8-bit formats (Grayscale8, RGB888, RGBA8888) rather than always 16-bit ones.

Because rangedColourSamples writes inks into the plan even when it then returns 0, choosePlan rebuilds a fresh DecodePlan before trying the native plans and sets signedSamples again. A float page or one wider than 16 bits that planRanged declines still falls back to libtiff's RGBA reader. Signed pages that reach the native switch are ones the ranged path could not take, such as palettes or YCbCr. Their values have no meaning of their own, so those go to libtiff's reader as well. That makes the sign-bit offset in convertBands dead, and it goes, along with the signed condition on copiesRows. The header comment and the enum also need updating: Float and WideInteger merge into Ranged, and TiffPageSource's switch and widestFormat (via a new widestRangedFormat) follow.

For L*a*b*, planLab now needs the TIFF handle. whitePointOf reads TIFFTAG_WHITEPOINT and rejects non-finite, non-positive or x + y >= 1 chromaticities. Otherwise the plan keeps its D65 default of 0.3127, 0.3290. The converter then becomes a class that builds the Bradford adaptation from that white to D65 once per plan. libtiff's own reader converts from D50 when the tag is absent, so on that path a D65 white point probably has to be set on the handle first to stay consistent.

Edge cases to keep in mind: pages whose tile rows are not whole bytes are refused by planRanged. An ink set other than CMYK gives no ranged plan and falls to the native switch. A palette page with a no-data value declines the ranged path and decodes natively with the value ignored. A bad WhitePoint silently falls back to D65.

Tests should pin these down. A signed 16-bit gray page whose values span a narrow band should come out stretched, not mid-gray. A page with GDAL_NODATA should get alpha with those pixels transparent. A three-ink CMY page should decode through the ranged path while plain 8-bit CMYK still uses the native plan. An 8-bit signed gray page should yield Grayscale8. Lab pages should produce the expected sRGB for a D50 WhitePoint tag, for no tag (taken as D65), and for an invalid tag. A signed palette page should go through libtiff's reader.